Today only Ctrl+C stops the CLI cleanly. A termination request (SIGTERM) or a closed terminal (SIGHUP) kills the process outright and leaves half-written temporary output behind. These signals should stop the work the same way Ctrl+C does, so that the temporary output is cleaned up.

Right now the TerminalPort constructor installs OnInterrupt for SIGINT with std::signal. That handler only sets the volatile sig_atomic_t flag, and the work checks it at the next yield point. The destructor then resets SIGINT to SIG_DFL. SIGTERM and SIGHUP keep their default action, which terminates the process before any cleanup can run. I want all three signals routed to the same flag. I'll keep them in one constant array and loop over it, so the constructor and destructor can't drift apart.

I'm switching to sigaction instead of extending the std::signal calls, for two reasons. First, sigaction gives me the previous disposition, so I can store it in a three-element previous_ array in the header and put it back on destruction. Forcing SIG_DFL would clobber whatever an embedding caller had set. Second, sigaction has well-defined semantics, while std::signal may reset the handler after it fires on some platforms. The header needs csignal for struct sigaction.

A test should check that sending SIGTERM or SIGHUP sets the cancel flag, and that the earlier handlers come back after the port is destroyed.